The benchmark that fills a search with 100,000 mixed results and sorts them by Size no longer matches how core results reach the search model. It builds each core result as its own shared record bound to a search and hands that record straight to the model. The core link now keeps every result in its pool and hands the model a pool record together with a search id. The benchmark should feed results the same way and should count the memory of that pool alongside the model's own records. Otherwise the per-result memory figure misleads.

Today `Fill` creates a `std::make_shared<CoreResult>()` for each core result. It sets `searchId`, the ids, name, size, format, type and two number tags (bitrate and availability), then calls `model.AddCoreResult(std::move(result))`. Every fifth entry is a web result instead. `FilledModel` measures resident bytes before and after filling and divides by `kResults` to get `bytesPerResult`. Then it shows search 0 and sorts by Size. That signature of `AddCoreResult` is gone. The model now takes a `shared_ptr<const PooledResult>` and a search id. The pool's `Add` takes a `const CoreResult&` and reads sources and bitrate from the tags. `Find` returns a record that shares ownership of the whole pool. The benchmark won't build as it stands, and what it measures would no longer be what the program holds.

I'll give `Fill` a `ResultPool&`. For each core result I'll build a plain `CoreResult` on the stack with no search id, since the record no longer carries one. I'll `pool.Add` it and hand `pool.Find(i)` to the model with search id 0. That is the same path `CoreDispatcher::OnSearchResult` takes, minus the `HasSearch` check and the sink lock. The benchmark owns the model directly, so the lock is probably not needed here. I keep the tags as the core sends them, because the pool derives `sources` and `bitrate` from them, so they still matter.

The pool belongs in `FilledModel` as a member, filled inside the measured window. The per-result bytes then cover both the pooled records and their names, which are kept in 64 KiB text blocks, as well as the model's rows. I'll declare `pool` before `model` so the model's shared pointers into the pool are destroyed first. Ownership is shared anyway, so either order would be sound. Result ids are unique (`i`), so the model's new check that drops a result already reported to the same search never fires. All 100,000 entries still become rows, as before. The header comment needs to say the pool's memory is included.

There is nothing new to test in a benchmark. I only need it to build and to produce a plausible bytes-per-result figure. The sort over `added.size` is unchanged, so the sort timings stay comparable with earlier runs. The memory figure will shift, because it now counts the pool.